The fast one-pass SOAP envelope reader has to treat line breaks in text exactly as the XML reader does. The XML reader reads a raw line break as CR LF, except right after a character reference to CR (such as "&#xD;" or "&#13;"), where it reads only LF. The check that spots such a trailing reference is private to the XML parser's source, so other code cannot use it. Copying it would let the two readers drift apart and disagree on the same envelope. The check should be public, with unchanged behaviour.

Right now `EndsWithEscapedCR` sits in the anonymous namespace of the parser source, next to `IsSpecialWord` and the other helpers. It answers one question: does the text end in "&#" plus digits plus ";" whose value is 13? It accepts decimal, or hex with an `x` or `X` prefix. It looks back only to the last '&' and gives up if that is more than 12 characters from the end. It also rejects a missing semicolon, an empty digit run and any character that is not a digit. The reader probably uses it to decide whether a raw line break right after an escaped CR becomes LF or CR LF.

The new envelope scanner in enginelink must reproduce that choice byte for byte, or its output will differ from the document path's for the same input. I could copy the function into the scanner, but the rule is subtle and belongs with the reader that defines it. So I'll move the body out of the anonymous namespace, unchanged, to just after that namespace closes in the same file. I'll declare it in the parser header beside `UnescapeXMLText`, with a comment on why it matters. It still calls `HexDigitValue`, which I should confirm stays visible at its new spot. Internal callers keep working because the name resolves the same way.

Tests should cover the spellings "&#xD;", "&#XD;", "&#13;" and "&#013;" as true. They should cover "&#xA;", "&#;", "&#x;", a missing ';', a stray non-digit and plain text without '&' as false. Beyond that, a text value with an escaped CR followed by a raw line break should come out the same from the scanner and from the XML document.